Today the update dialog's listener mixes two things: the window plumbing (posting messages to the dialog's thread, showing message boxes) and the dialog's actual decisions about what the user sees during an update. The tests, the fuzz support and the bench tool each reimplement the whole listener interface with their own guesses. As a result, what they check is not what the program does. We want the dialog's decisions to be shared, so that tests and fuzzing exercise the real behaviour and stub only the bare controls. The dialog should look and act exactly as it does now.

Right now `DialogUpdateListener` implements `korbex::UpdateListener` directly. It has `EnableUpdateButton`, `SetProgress`, `ShowResultLabel` and `UiLanguage`, plus `ConfirmFirmware` and `ShowMessage`, both of which funnel into a private `AskUser(text, UINT type)` with `MB_OKCANCEL` or `MB_OK`. Each call except `UiLanguage` posts a message to the dialog's thread. `UpdateWorkerThread` builds an `UpdateContext` that also carries `operationLog`. The fuzz `ConfirmingListener`, the test `RecordingListener` and the bench listener each write all of these methods by hand. That means any decision the dialog makes, such as when to ask, what to log or how to react to events and the outcome, is mirrored in the tests rather than taken from the real code.

My plan is to split the class along that line. A small `DialogControls` interface holds only the primitives: button, progress, result label, `AskUser(text, bool okCancel)`, `UiLanguage` and `Log()`. `DialogUpdateListener` becomes the shared decision layer over those controls. In this file I rename the window side to `WindowControls`. `AskUser` takes a bool and maps it to `MB_OKCANCEL` or `MB_OK` internally, so the interface stays free of Win32. `Log()` returns `operationLog`, which is why the context no longer needs the log passed in. I think a bool is enough here, because only two box kinds exist today. An enum would buy nothing. I could have kept a UINT and had tests interpret the flags, but that would leak Windows into the fuzz and test code.

The edge cases sit in `AskUser`. The worker still blocks on the event until the dialog's thread answers, and the early return of false when `CreateEventW` fails stays as it is. The dialog header now holds `WindowControls controls_` before `listener_{controls_}`. That member order matters, because the listener binds a reference to the controls during construction. The friend declaration moves to `WindowControls`. `UpdateContext` probably loses its log field in the engine header, and this still needs a check. The bench listener shrinks to just `ConfirmFirmware` and `OnUpdateEvent`, which suggests that `UpdateListener` now has defaults for the rest. I need to confirm that.

For tests, `RecordingListener` and `ConfirmingListener` should wrap the real `DialogUpdateListener` over recording controls. Those tests should pin down three things: an OK/Cancel request counts as a confirmation and returns the scripted answer; an OK-only request counts as a message; and the call order (button, progress, confirm, message, label) matches what the dialog did before.